When brixctl cannot bind its local port because something else holds it, it always prints "port N is in use: is brixtool running?". That guess is often wrong and hides who actually holds the port. The message should name the holder whenever the link layer can identify it.

In Session::open, when brix::linkOpen fails, I read brix::linkSocketFailure(). For PortInUse I print a fixed string built from brix::kLocalPort and return kPortInUse. Every other failure already prints brix::linkSocketFailureText(). The PortInUse branch assumes brixtool is the culprit, but any process could hold the port. The socket failure text is the one place that knows what went wrong, and presumably it can describe the holder. I will use that text for PortInUse too, so the wording has one owner. I will keep the separate branch because callers rely on the kPortInUse return code. I will also add a comment explaining that the holder offers no link to attach to.

This only helps if linkSocketFailureText gives a useful port-in-use message, naming the holder when it can be found and otherwise at least the port. I still need to check that in the link code. A test should force PortInUse and check that kPortInUse is still returned. It should also check that stderr shows the failure text, not the hardcoded brixtool hint.